Partial staging treats a symbolic link like a text file. The link's target shows up as a removed line and an added line, and picking only some of those lines produces a patch for a different link, or for a link with no target. A link's target is one value, so stage, unstage and discard should take it whole or not at all, never line by line. Git writes a file that was replaced by a link as two diffs, a deletion and a creation. That case also needs to be recognised as a link, even though it cannot be parsed as one file's diff.

Today FileDiffHunks::patch refuses only when the diff is binary or nothing is selected. A deleted file is handled as all or nothing. Anything else with hunks is cut up line by line. A link diff carries mode 120000 on its header lines, in the form "index a..b 120000", "new file mode 120000", "deleted file mode 120000" or "old mode"/"new mode" 120000. Its single content line is the target, followed by a "No newline" marker. Parsing accepts all of this as an ordinary file, so selecting the "+" alone, or the "-" alone, yields a patch git would apply as a broken or different link.

I will recognise a header line that ends in " 120000" and starts with one of those five prefixes. During parsing such a line sets a new symlink flag, and patch returns empty for it, just as it does for binary files. Content lines always begin with space, "+", "-" or a backslash. That means a scan over every line can only match headers, and a file whose text says "old mode 120000" cannot trigger it. The file-turned-into-link case fails to parse, since the second "diff " line is rejected. For that case I also expose a static mentionsSymlink that scans the raw text, so callers can still tell. Probably the dialog and the callers of patch need a look, so that they offer whole-file actions only for links. The header comment on patch should mention links too.

The tests should cover a changed target, a new link, a file turned into a link (detected but not parsed), and a regular file whose lines mention a link mode (not detected). For each parsed case, the whole first hunk should give an empty patch in every direction exactly when the diff is a link.